Some calls to WalkJobFolder with inline lambdas, and a few long expressions near them, run past the project's line-length limit. This code should be rewrapped to fit that limit, with no change in behavior, so that the formatter's output and review diffs stay clean.

In ListScheduledJobs the WalkJobFolder call passes its job folder, the exclusions, AfterAFailingFile::StopReading and the lambda all on one opening line. Inside the lambda, the IsScheduled check and the found.Append call also share a single long line. The opening line exceeds the column limit. The fix is purely layout. I break the argument list before the lambda, indent the lambda body under it the way the formatter would, and put the Append call on its own line under its condition. The lambda still rethrows entry.error before anything else and appends only entries whose schedule is scheduled. I keep the lambda inline rather than pulling it out into a named function, because that would be a structural change rather than formatting.

The same overlong pattern appears in the JobFolderWalk test fixture. Its Walk helper, the for-loop over both AfterAFailingFile values, and the nested ternary that builds "failed", "read" or "unread" there all get the same rewrap. No test needs to change, since behavior is identical. The existing tests should simply still pass.